Every time the converter window opens it starts blank. The source and target folders and the author are empty, the format is KMC and the encoding is GBK, whatever the user picked last time. Someone who converts the same library over and over has to type it all again each launch. The window should open with the folders, author, format, encoding and "open target folder" choice it was last closed with. A folder passed on the command line should replace only the folders. Stored values the window does not offer should be ignored and the defaults used instead.

Right now the constructor checks m_radioKmc by hand. CreateControls fills the encoding combo from a table local to this file, kEncodings, and then selects kDefaultEncoding, which is GBK to match what tolvren-cli assumes without -e. The edits start empty and the "open target" box starts unchecked. The window can close in two places. OnCancel calls QDialog::reject when no run is active. OnRunFinished calls it when an exit was asked for during a run. In neither place is anything kept.

What to keep, and how to check it on the way back in, has nothing to do with Qt. So I want that logic (DialogChoices, RestoreChoices, StoreChoices and the list of encodings the window offers) in batch/DialogChoices.h, behind a small ChoiceStore interface with Read and Write by name. That also means the encoding table moves there as DialogEncodings, and the combo is filled from it. The restore side can then refuse a format or encoding outside the offered set and fall back to the defaults, and it can be unit-tested without a window. In the dialog, SettingsStore is a thin adapter over a QSettings scoped to "Tolvren"/"Tolvren", which on Linux ends up under $XDG_CONFIG_HOME. The QSettings member does not have to be mutable: Read is const, but so is QSettings::value.

ApplyChoices puts the restored strings into the members and pushes them to the controls with UpdateData. It then checks the format button whose id matches the OutputFormat and selects the encoding by its data. It relies on the format group's ids matching the enum's values, which I should check. CurrentChoices is the reverse, and it reads the controls through UpdateData first. Both exit paths call a single Close() that stores the choices and then rejects, so the two cannot drift apart. Close only ever runs with no run active: OnCancel checks IsRunActive, and OnRunFinished runs once the worker has returned. Whether closing the window from its frame also goes through OnCancel, and so saves, still needs a look.

There is one detail about focus. The source edit has the focus when the window opens. With a restored path in it, typing should replace the path rather than add to it, as a Windows dialog behaves. So ApplyChoices selects all the text in m_editSource. SetSourceFolder stops being an inline call to ApplySourceFolder and selects the text afterwards for the same reason. Since it goes through ApplySourceFolder, a folder from the command line still sets the target to its kmc subfolder, and the author, format, encoding and checkbox keep their restored values.

Tests must never touch the user's real config. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir, check that QSettings' file name really falls inside it, and clear the settings in cleanup. The main test fills every control, clicks Exit, and reopens twice: once plain, and once with SetSourceFolder given a temp folder. Each time it checks the folders, that the source text is selected, the author, the ASS radio, Big5 and the checked box. Then it writes a Format of "doc" and an Encoding of "ebcdic" straight into QSettings, reopens, and expects KMC and GBK.

The problem-list dialog's column headings and cells are also moving out to shared helpers (ProblemHeading, ProblemCell), with the local Column enum replaced by ProblemColumn. That is a separate cleanup that comes along with this work. It does not affect how choices are kept.